The generation benchmark reports, for each picture list and worker count, the time of a whole generation, the time of the encoder alone on the same frames, and their ratio. It says nothing about memory, so a change that makes the pipeline hold more frames at once would go unnoticed. I want each row to also show the peak memory the process reached during that generation, or -1 where the system does not provide it. Also, the in-memory copy of the frames for the encoder-alone run should not keep a separate copy of every held frame, since raw frames are large.

Today timeGeneration sets the worker count, runs generateVideo, waits with waitForVideoThreads and records the elapsed time. Later, renderIntoMemory calls renderFrameStream with only captureFrame, and captureFrame appends every frame's bytes to capturedFrames as its own std::string. The repeat slot of that callback set is nullptr. How the stream behaves without a repeat callback still needs a look, but I take it that it writes each held frame again in full. So a still picture held for many frames is stored many times over, at 1.9 MB per raw frame at 800 x 800.

I want a peak-memory figure for each generation. The natural source is the kernel's high-water mark: VmHWM in /proc/self/status. It is a process-wide maximum, though, and each row runs after earlier generations and in-memory captures. Without a reset, every later row would only repeat the largest earlier value. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So resetPeakMemory goes right before the start of the clock and peakMemoryMb right after waitForVideoThreads. The measured window then covers the generation and its worker threads, and ends before the encoder-alone pass and its capture. Sampling getrusage would not help here, because ru_maxrss cannot be reset. Polling from a separate thread would add overhead to the timed run.

Both helpers must degrade quietly. If clear_refs cannot be opened, I skip the reset, and the figure is then only an upper bound. If status cannot be opened or has no VmHWM line, kb stays -1 and I report -1. Otherwise I divide by 1024 for MB. The sscanf pattern "VmHWM: %ld kB" only matches that one line, and the loop stops as soon as it matches. The figure goes into a new peakMb field on Timing, defaulting to -1, and becomes a "peak MB" column with %8ld. The header and row format strings both need widening so the columns still line up.

For the captured frames, I hold each one in a std::shared_ptr<const std::string> and add captureRepeat as the repeat callback. It pushes another reference to the last frame instead of another copy. If it is called before any frame has arrived, there is nothing to repeat, so it returns 0 rather than inventing data. encodeFromMemory then writes *frame for each entry. That way the pipe still receives the same bytes in the same order, so the encoder-alone time measures the same work as before. This also keeps the harness itself from inflating memory, although that capture happens outside the measured window.

The #include <memory> is needed for shared_ptr. The header comment at the top should now mention the peak memory as part of what is printed. No other logic changes. The failure path that prints "generation did not finish" and the rows skipped on a negative time stay as they are.

To check this, I would run the benchmark on Linux and confirm that the peak column shows plausible positive numbers. Those numbers should differ between the machine-worker row and the one-worker row, which shows the reset takes effect. The number of frames fed to the encoder alone should still equal the generation's frame count now that repeats are references, so the encoder-alone output keeps the same length. Where /proc is unavailable, the column should read -1 and the timings should be unaffected.